When a profile is embedded in the output PNG, its iCCP chunk should carry a meaningful name. That name should be the profile's own description when it has a non-empty one, and a generic "ICC profile" label when the description is empty. Today the chunk name is not checked, so a wrong, empty or hard-coded name would go unnoticed. It matters because viewers show this name to users.

The table-driven test in Profiles runs an RGB sRGB profile, a grey profile on grey samples, a grey profile on RGB samples, a garbage blob and no profile. It checks that only fitting profiles are embedded in the PNG, that the JPEG carries the same bytes, and it compares the description when that is non-empty. It never looks at the keyword of the iCCP chunk. The PNG writer probably fills that keyword with something fixed or blank, so I want it taken from the lcms description, falling back to "ICC profile" when the description is empty. The keyword cannot be empty in PNG, and that is why a fallback is needed.

I am adding a chunkName field to each case and asserting it against png.iccName. RGB expects "sRGB built-in". Grey has an empty description, so it expects "ICC profile". The cases that embed nothing expect an empty name. The decoder helper needs to expose the iCCP keyword as iccName, and the writer needs to pass the description through. I should still check whether long descriptions or non-Latin-1 descriptions need trimming, because PNG limits keywords, although no case here covers that.